The server client can take the application's key and version from the settings instead of from the bundle. An old settings file or override with a stale copy then makes the app identify itself wrongly to the server. The bundle's identifier and short version should always be the app's identity.

Right now, KDNetworkEngine::configureFromSettings reads server.applicationKey and server.version and uses the bundle only when those are empty. The test harnesses rely on this. This file's pulsory-server override writes TestServer::kAppKey and kAppVersion into the data folder's settings, and the fixture does the same in its server map. So the bundle's identity is never what gets tested. A data folder still carrying that copy would keep overriding it too. I considered keeping the settings keys but ranking the bundle first. That would leave a dead override that looks live, so I am dropping the two settings keys altogether.

In this file the override keeps baseURL, allowPlainHttp and applicationSecret. TestServer::kAppKey has to become the bundle's identifier so that the test server accepts what the app now sends. kAppVersion stays 1.0.0, which probably matches the bundle's CFBundleShortVersionString, though I still need to check. A launch test should seed stale applicationKey and version values and assert that the engine reports the bundle's values anyway.